The test fixture for the central object (VelmarFixture) sets up its own private data directory, switch package copy and data-dir override. A benchmark that needs the same loopback setup duplicates this setup, along with its own SIPp run handling. Other benchmarks keep their own copies of the per-process CPU time reading. The loopback back end should be set up in one shared place that tests and benchmarks both use, so the copies cannot drift apart.

Today VelmarFixture owns a QTemporaryDir m_data, a PaTest::SwitchStandIn m_switch constructed with true, the saved m_oldDataDir and an m_dataDirSet flag. consoleJournal() is declared here and defined elsewhere, reading the switch's journal. A benchmark builds much the same world itself, pulling in the database, log and SIP headers directly. I want a single LoopbackBackEnd that owns the temporary data directory and the private switch copy, handles the data-dir override, and exposes consoleJournal(). The fixture then holds one m_backEnd member. To spare the subclasses and test bodies an edit, I keep m_data and m_switch as reference members bound to m_backEnd.data() and m_backEnd.switchCopy(). Members are initialised in declaration order, so m_backEnd has to be declared before the references. I still need to confirm that nothing copies or assigns the fixture, since reference members would break that. consoleJournal() becomes a one-line forward.

The SetUp and TearDown bodies probably need to stop saving and restoring the data dir by hand and call the back end's setup and teardown instead, in the right order relative to m_velmar and m_fs. The benchmark switches to the shared back end, and the SIPp handling should probably move into the shared SippDevices. The CPU readers in the two benchmarks move into a shared helper that returns seconds. A test should check that the data-dir setting is restored after teardown and that consoleJournal() still reflects what the switch's console received.